When a request thread has already sent its answer to the main thread but has not yet returned to take the next message, it is still counted as busy. New messages arriving in that gap are then handled as if no thread were free. The pool should recognise such threads as about to be free, so it does not react to a shortage that is only momentary.

Today MessageThread calls ParseAndExecuteServerRequestThread with the request and its ticket. The only bookkeeping is runningThreads (lingering ones included) and lingeringThreads. From the moment the answer reaches the main thread until the worker retakes the lock, the worker sits in runningThreads like one still executing. StartMessageThreadsLocked probably decides whether to start another thread from these counts alone, so a message queued in that window can trigger a needless thread, or count against a limit. I plan to add a finishingThreads counter. ParseAndExecuteServerRequestThread gets a bool& answered out-parameter, so MessageThread knows when the answer has been handed over. It can count the thread as finishing at that point and uncount it once it is back under the lock. The counter alone is not enough: the thread itself has to say when it answered. That excludes paths that fail before answering.

Also to do: make StartMessageThreadsLocked treat finishing threads as available, and check how lingering and DropWaitingLocked interact with the new count. A test should send a steady stream of one-at-a-time requests and check that the thread count does not grow. It should also check that finishingThreads returns to zero after an answer and after a request that never answered.